When a graph's legend entry doesn't fit, its title is drawn cut off or left out entirely, and then there is no way to tell which square belongs to which graph. This happens with narrow plot windows or long titles. Hovering the mouse over such a legend square should show the graph's full title as a tooltip. Nothing should pop up over squares whose titles are already shown in full.

Today, `plotRowsOf(const PlotArea&)` builds the row layout only from the vertical view, meaning the area's height stretched by the Y zoom and shifted by the scroll bar. That is enough for hit-testing rows. Whether a legend title fits depends on width, though, so the layout has to know the area's width as well. I'll pass `views.horizontal` next to `views.vertical` into `plotRowsOf`. The mouse test fixture then builds its `PlotLayout` with `{virtualHeight(), yOrigin(), width()}`. I'll also change that test to take the square's position from the layout's `legendEntry`. It should no longer recompute the x of 10 or 70, the 12-pixel rows and the 20-pixel title offset by hand. That keeps the test and the renderer agreeing on where squares are.

For the hover itself, GTK's "query-tooltip" signal is the natural hook. It avoids a hand-managed popup driven from `onPlotMotion`, and GTK handles the timing and placement. In `connectPlotArea` I'll enable `gtk_widget_set_has_tooltip` and connect a handler, declared in the header next to the other plot callbacks. The handler returns FALSE in keyboard mode, because there is no pointer position to test. It asks a freshly built `PlotLayout` for the title at (x, y) and returns FALSE when that title is empty. The layout decides what is empty, so squares whose titles are shown whole give no tooltip. Otherwise the handler sets the text through `validUtf8`, since graph titles may not be valid UTF-8 and GTK requires it.

Tests should pin down three cases: a square with a truncated title yields the full title, a fully shown title yields nothing, and points off any square yield nothing.